When reading the first lines of a file fails, callers only get false and cannot tell why: a missing file, a permission problem, a folder, a pipe or a device, or a read error all look the same. An empty file can't be told from one with lines either. We want a reason reported so messages to users can be specific. The documentation of how a final lone "\r" ends a line should also be spelled out.

Today read_file_head returns only a bool and fills FileHead with the lines and the compressed flag. When it returns false, the caller has no idea whether the lookup failed, the open failed, the name is a folder, it is a pipe (which we never open), or reading went wrong, for example through the kLineTooLong status of read_line. I want FileHead to carry that reason rather than a second output parameter or an enum of failure kinds. The natural value is an int status: the errno of the lookup or open, EISDIR for a folder, and, when a readError flag is set, the status of the read of the line after `lines`. A pipe or a device gives status 0, since no errno applies there. I also add an empty flag for a file of no bytes. With it, a caller can tell an empty file apart from one whose lines happen to be empty.

The implementation has to set these fields on every failure path, and probably reset them at the start, because a caller may reuse a FileHead. I also rewrite the read_line comment to say that a last "\r" alone counts as its line end; that behaviour is worth checking against the reader code. Tests should cover a missing file (ENOENT), a folder (EISDIR), a FIFO (status 0, no readError), a zero-byte file (empty set), an overlong line (readError with kLineTooLong), and a file ending in "\r".